The test suite pins the same behaviour in several places. The statement chain's undo order is checked in a generic unit test with made-up statements, and the SQL Server and SQLBase creation flows' tests check it again with real ones. The same kind of overlap shows up elsewhere: delete ordering, and rows recorded on the live engine. When behaviour changes, each duplicate has to be updated, and the copies drift apart. I want each behaviour covered in the one place that shows it best. The file comments should say where the rest is covered, so nobody thinks that coverage is missing.

This file tests work done off the window thread: the background task with its cancel token, and the statement chain. One chain test is data-driven, aFailingStepTakesBackWhatWasDoneNewestFirst. It runs four invented steps (CREATE TABLE t, CREATE PROCEDURE p, CREATE TRIGGER g, INSERT INTO catalog) against the fake database. The catalog insert fails, and so does DROP TRIGGER g. Under KeepOlderSteps it expects failedStep 3, nothing undone, and steps 1 and 0 kept. Under UndoTheRest it expects DROP TRIGGER g, ERASE p, DROP TABLE t and then COMMIT to be sent, with 1 and 0 undone. In both cases it expects exactly one undo failure.

The same ordering is exercised by the SQL Server and SQLBase creation flows' tests, and those use the real statements each engine sends. I need to confirm those tests really cover newest-first undo and both undo-failure policies before I rely on them. If they do, this generic copy only repeats that coverage in a less realistic form. I would rather drop it than keep two sources of truth. I considered trimming it down to a single row. That would still duplicate the policy check, so I won't. I'll keep the chain tests that exist only here: a step that may fail harmlessly when what it drops is gone already, and a cancel between steps that takes back what was done without counting as a refusal. The header comment should say the file covers those steps, and point to the creation flows' tests for undo order.

The other files get the same treatment. In the SQL Server manager tests, the trigger-then-table-then-row delete test becomes one focused case: a trigger that cannot be dropped keeps its table and row. That case fails on "DROP TRIGGER sales.trgZOTA_Refunds", because a table outside dbo has its trigger dropped from its schema. The "gone already" row goes, since the engine's busy-table test shows a later Delete finishing what a failed one left. Also in those tests, the row about a flag that cannot be put back goes. The real-server GO test stops checking recorded rows and is renamed to match what it still checks. The companion test for each kind of audit goes, since insert, delete and update audits record their rows through GO in the engine's end-to-end test. SqlServerStand::row probably has no remaining callers afterwards, so I'll remove it. A build will confirm that nothing still uses it.

No new test is needed, but the remaining ones should still pin the behaviour. The flow tests must fail if the undo order or the keep-older policy changes. The focused delete test must show that a trigger left in place stops the table drop and the catalog delete, and that the user sees the message explaining why.